When a backdrop file fails to load, the reason comes back as one finished string. The Studio file's own text, such as a class name, is baked into the sentence, so the editor cannot translate the sentence. The reason should stay translatable in the editor, and the command-line render should still print the full sentence.

In ParticleFrames::open, Backdrop::fromFile fills a std::string reason, and the error becomes the backdrop path, ": " and that reason. The reader has changed. It now keeps a sentence with a "%s" slot, such as the root-node one, and keeps the file's detail apart from it. The Backdrop loader now returns both parts in Backdrop::Failure. Here the command-line render has no catalog, so I want Failure::message() to put the detail into the slot and print the sentence as the editor showed it. This site only swaps the string for a Failure and calls message().

The editor formats the translated reason with the detail through wxString::Format instead. Since I do the substitution by hand and not with printf, only the first "%s" in the reason is filled. Any "%s" inside the detail is left as text. A reason with no slot ignores its detail.

Tests should pin down several things:
- a missing .csb gives "找不到文件" with no detail;
- substitution works with an empty detail;
- a reason with no slot ignores its detail;
- a "%s" inside the detail is not expanded.

The BackgroundLoader wrapper and DocumentCommands also move to Failure.